The bindings module that registers the project-serialization classmethods does not build cleanly under the project's warning and lint settings. It carries a using-declaration that nothing uses. One lambda sits on a single line that is too long. The shared keyword-argument objects for the deserializers have the same names as the parameters of the lambdas that use them, which triggers shadowing warnings. I want the file clean under those settings. The Python interface must stay exactly the same: the same method names, the same keyword names and the same behaviour.

The module registers a group of `_deserialize_*` classmethods. To avoid writing `pyb::arg("data")` and its siblings again and again, it declares six local constants in the enclosing scope: `data`, `color`, `name`, `properties`, `corvath` and `zf`. Each call to `def` then passes them. Several of those calls use lambdas whose own parameters are `const Json& data`, `const Color& color`, `const Name& name`, `CoreCorvath& corvath` and `ProjectArchive& zf`. That happens in `_deserialize_shape`, `_deserialize_boolean` and the loop over `modifiers`. The lambdas capture none of the six constants, so the code is correct. Even so, every such parameter shadows a local of the same name in the enclosing function, and a shadowing warning reports each one. There are two smaller problems as well. `json_to_py` is brought in with a using-declaration but is probably unused in this file now; I still need to grep to confirm that. The `store` lambda in `_serialize_managed_shape` is a single line past the length limit.

For the shadowing, I could rename either side. Renaming the lambda parameters would make them stop matching the names the core functions use for the same values, and that would cost readability. Renaming each local to something like `arg_data` would work, but it makes six loose names longer and clutters every argument list. Going back to writing `pyb::arg("...")` inline at every call site would bring back the repetition the constants exist to remove. It would also let the keyword names drift between methods. So I will gather the six `pyb::arg` objects as members of one unnamed const struct instance called `a`. Call sites then read `a.data`, `a.color` and so on. The member names stay short and match the Python keywords, except `properties`. The only name the struct leaves in that scope is `a`, and no lambda parameter uses it.

One detail needs checking. A const object of class type that has no user-provided constructor may only be default-initialized if every member has a default member initializer. Here every member is initialized in braces from its string, so that should compile. The old locals were const too, so `def` receives the same kind of const `pyb::arg` as before. The keyword strings are unchanged, including `properties_data` behind the member `properties`. `shape_type` stays an inline `pyb::arg` because only `_deserialize_boolean` uses it.

The `store` lambda just needs its body split across lines. It keeps the same signature, and it still writes `pyb::bytes(bytes)` into `step_files` under the entry key. I will also recheck the wrapped `def` call lines after renaming, because the `a.` prefixes make some of them longer. The `_deserialize_from_step` line in particular needs a look.

Beyond this file, a comment in the argument-kind helpers runs past the length limit at the end of the `rest_is_last` return line. It explains why `define::rest_count` is qualified, and it belongs on its own line above the return. The wording should keep the point that a lookup by argument would complete the tuple of kinds.

To test this, the module should build with warnings treated as errors, shadowing included. On the Python side, a test should call each `_deserialize_*` classmethod and `_serialize_managed_shape` by keyword. That includes `properties_data`, `shape_type`, `corvath` and `zf`, and it confirms the signatures and the docstring-visible argument names did not change. The test should also check that the modifier methods still send their own `ShapeType` to `_deserialize_modifier`.